The layout designer and the header editor each repeat the same opening steps when they open for a theme: stamping the theme key on the reference label and loading the data. Their test fixtures also duplicate the same theme setup. The opening behaviour should live in one place, and the tests should share one fixture, so that the two windows cannot drift apart.

Today showDesigner and showHeaderEditor each hand openForTheme a lambda. The lambda builds the window, sets lblRef's text to the key when key > 0 (empty otherwise) and calls getData. Only creation differs between them. If I move the label-setting and getData into openForTheme, inside the branch that runs when the slot is empty, the lambdas shrink to a bare `new`. A window that is already open is still just shown and raised, untouched, which keeps "brings it back as it was". This relies on both widget types exposing lblRef() and getData(), so the header needs QLabel included. I'll update its comment to describe the loading.

The test files have the same duplication. Each declares a Fixture with a QPointer slot, a key taken from inserting a "Plain" row into tbltheme, and a destructor that deletes the slot. A templated ThemeFixture<W> in a shared header can hold all of that. The tests should check that a freshly opened window shows the key in its label with its data loaded, and that reopening the same theme keeps its edits.